The generated stored data for local (non-JRA) races and races abroad contradicts itself. In a local race's SE records, the bracket numbers do not follow the real rule for fields larger than eight, so they disagree with the brackets used for JRA races. A horse's age does not match the birth year inside its registration number. In an overseas race, several of our horses can share the same finishing position. Records that the real data never shows like this break consumers that check consistency, so these values should agree with each other.

Three places in this file write the meeting key by hand: `OtherRa`, the SE loop in `WriteLocalDay`, and the SE loop in `WriteOverseas`. Each one formats `Yyyymmdd`, splits off 開催年 and 開催月日, and then writes the course, 開催回 and 開催日目 itself. The local SE loop writes the course with `num` from a local `course`. The overseas loop writes a raw country code and a hard-coded 開催回 of 1. The RA record for the same overseas race writes `race.meeting.meeting`, and that value is 1 here only because `race.meeting` is built as `{0, 1, …}`. The key is duplicated with small differences each time, so these records are easy to let drift apart.

The real defects are in the values. The local SE bracket is `number <= 8 ? number : (number + 1) / 2`. In a field of twelve this gives horses 5 and 9 both bracket 5, and horses 6 and 11 both bracket 6. Meanwhile 7 and 8 each sit alone in brackets 7 and 8. The JRA side already computes brackets correctly with `BracketOf` in the world code, where the last brackets take the extra horses. The registration number uses `ToYmd(day).y - rng.between(3, 8)`, and 馬齢 then draws `rng.between(3, 8)` again, so the two usually disagree. In the overseas loop, `placing` is drawn fresh for every horse with `rng.between(1, runners)`, so duplicates are likely.

I move `BracketOf` out of the world file into the shared field helpers so that both generators use one rule, and I call it with `runners` for local races. A second bracket formula here is exactly where this bug sits. For the age, I draw it once and use it both for the registration year and for 馬齢. For the overseas placings, I draw a starting placing once before the loop and advance it with `placing % runners + 1` for each horse. This keeps the values in 1..runners and distinct as long as we send no more horses than `runners`, which has a minimum of 8. The size of `horses` still needs a look to confirm it stays under that.

For the keys, I give `PutMeetingKey` an overload that takes the course code as a string plus the meeting numbers, because an overseas course is a country code like "A6" and not a number. The existing `CourseMeeting` overload forwards to it with the course zero-padded to two digits. That should match what `num` produced before, but the width behaviour of `num` for this field needs a check. The local SE loop can then use `PutRaceKey(s, race)`. I still need to confirm that `race.meeting` in `WriteLocalDay` holds the same course, meeting and day as the locals used now. `OtherRa` and the overseas SE take the string overload, and the overseas SE now writes `race.meeting.meeting` in place of a literal 1. The group-entry keys in the jockey and trainer records do the same expansion with a group prefix, so they get a small helper of their own.

Drawing the age once and the placing once changes how many times the RNG is called. All later random values in these records will shift, even for the same seed. Any golden or snapshot output for the local and overseas days will need regenerating, and that should be expected, not treated as a regression.

Tests should check several things. Local SE brackets should equal the brackets the JRA path gives for the same field size, including sizes 9 through 18. The first four digits of 血統登録番号 plus 馬齢 should equal the race year. Overseas 確定着順 values within a race should be distinct and within 1..出走頭数. The meeting-key fields in RA and SE records should stay byte-identical in layout to before, with "A6"-style codes passed through unchanged.